Hashing or signature-checking a plugin path that names a FIFO or a device hangs. Opening a FIFO waits for a writer, and reading /dev/zero never ends. Both the .zpk archive path and the plain-file path should refuse anything that is not a regular file, and fail at once with a clear "not a regular file" error.

open_zip currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. After that it hands the path to libarchive. A FIFO blocks in the open call itself until a writer appears, and a character device gets through the directory check and then streams forever. The probe has to open without waiting, so I add O_NONBLOCK, and O_NOCTTY so a terminal does not become the controlling tty. After fstat I keep the EISDIR error for directories, so that message stays the same. Anything else that is not S_ISREG, or a failed fstat, returns "not a regular file". Since the fd is only a probe and is closed right away, the non-blocking flag never affects the real read.

sha256_file_hex needs the same non-blocking open and a type check. That function still lets directories through, which matches its earlier behaviour. The test should make FIFOs named .zpk and .so and check the exact error strings from calculate_package_hash and verify_signature_value. It should also check /dev/zero on the plain-file path, and it must return without hanging.